The shared photo library state type is called TPhotoLibContent, while the class that owns and hands it out in the same header is plain PhotoLibrary. The stray T prefix makes the pair look like unrelated things and invites further drift when new code is written against the library. Please rename the state type to PhotoLibContent everywhere it is used: the library header and source, the photo mosaic window, the command-line run, the build job, the mosaic planning and rendering functions, and the tests. Behaviour and file formats must not change.

The header defines a struct TPhotoLibContent holding the photo list Paths and the Samples vector, with Count() giving the number of sampled lines. It is the unit of everything else declared there: WritePhotoLib takes one, ReadPhotoLib returns one, PhotoLibrary keeps a shared_ptr to a const one in content_, exposes it through Content(), and swaps it wholesale in Replace. CheckPhotoLibReady also validates one before a render. Its prefix sits oddly next to PhotoLibrary, which it belongs with, so I want the two names to read as a pair.

I considered adding a type alias so both names work for a while, but every user is inside the project, so a clean rename is simpler and leaves no second name to drift back in. I am deliberately not touching the other T-prefixed types this code relies on, such as TPattern, TPhotoMosaicPlan, TPhotoMosaicParams or TRegionJob; whether they should change is a separate question, and mixing it in would bloat the change.

Beyond the header, the rename reaches the library source (WritePhotoLib, ReadPhotoLib, the PhotoLibrary constructor's make_shared, ChoosePhotos, Replace, BuildPhotoLib, CheckPhotoLibReady), PhotoMosaicWindow::StartRender, RunPhotoMosaic, PhotoLibBuildJob::Done, and the declarations and definitions of PlanPhotoMosaic and RenderPhotoMosaic. Several test fixtures and what is probably a benchmark's data struct hold a library by value and need the new name too. I will search for the old spelling afterwards, including comments and strings, so nothing is left referring to a type that no longer exists.

Nothing about layout, the read and write checks, the generation counter, or the error messages changes; the messages name files and counts, not the type. So no new test is needed. What matters is that the whole project builds with the new name and the existing library tests, such as the one that reads back absolute photo paths and the one that kills a save at each step and checks the old or new pair, still pass unchanged.